The benchmarks for sending programs hide two things we now care about. When the producer writes task rows for 2000 displays, the interface stays busy for a long time. Nothing measures how long the window would go without repainting, so there is no way to see whether it freezes. In the 50-queue pool benchmark, the time counted and the over-bound percentage include the producer's own work before the queues start. That blurs how the pool compares to its theoretical bound. The over-bound figure is also computed per iteration rather than averaged. The benchmarks should report both numbers clearly.

Today `quietServices()` builds a `TaskProducer::Services` from five no-op callables. These cover the confirmation dialog, two string callbacks, `refreshTaskGrid` and `processEvents`. The producer's services now take an optional `repaint` callback, "called now and then during a long run", and an optional `taskGridUpdates` toggle. Both default to null, so the existing aggregate initialiser still compiles. However, nothing in the benchmark observes the repaint calls. That means the 2000-display benchmark can't tell whether the interface would freeze while the producer works.

I want a small recorder that measures the longest interval between repaint calls during `sendPrograms()`. I'll put a `QElapsedTimer` in it, restarted on each repaint, and keep the maximum of the restarts. Then `stop()` folds in the time since the last repaint, because a long tail after the final repaint is as much a freeze as one in the middle. `quietServices` will take an optional pointer to it and pass a sixth callable that forwards to `repaint()` when the pointer is non-null. The other callers keep calling it without arguments. I'll start the recorder right before `sendPrograms()` and stop it right after, so the setup of the pool and the producer isn't counted as a gap. Two counters get reported, `repaints` and `longest_gap_ms`. I'm measuring a gap rather than counting repaints alone, because the gap is what a user feels. A high count with one long stall would still look fine on count alone.

In `BM_SendPool50Queues1000Tasks` the timer starts before `produceCommand`. It then polls until no row is left whose `SubmitState` differs from "已提交", or until 120000 ms pass. The whole span goes into `SetIterationTime` and into `over_bound_pct`. The bound is `kPerQueue * (50 + sendWaitMs)`, which is the pool's ideal time only, so charging producer time against it overstates the overhead. I'll note `nsecsElapsed()` once `produceCommand` returns and report the pool's time from there. The full time still matters, so I'll keep it separately as `with_producer_s`.

Those counters are currently overwritten every iteration, which leaves only the last run's values. I'll sum both durations across iterations and set `bound_s`, `over_bound_pct` and `with_producer_s` after the loop, dividing by `state.iterations()`. The percentage then comes from the mean pool time. `queues` is fine to leave inside the loop, since it is the same each run.

There are some edge cases. If the producer never calls repaint, `longestMs` equals the whole run, which correctly signals a freeze. The `gaps` pointer is captured by value in the lambda, and it has to outlive the producer. It does, because it's declared before the producer in the same scope. In the first benchmark, `shutdown` is already set before the producer runs, so the threads don't skew the repaint timing. If the 120 s timeout is hit, the averaged pool time will just show a large overhead, which is acceptable.

The benchmark only reports numbers, so there's nothing to assert. For checking by eye, `repaints` should be above zero for 2000 displays and `longest_gap_ms` should stay modest. The pool's `over_bound_pct` should drop compared to a figure that includes the producer. The transactional behaviour the producer relies on is covered by the database test for transactions, not here.